Every message that components report to the user reaches the message box as bare text, so an error, a warning and a plain notice all look the same. The GUI has no way to pick a fitting icon or title, and some texts work around this by starting with "Error:". Reports should carry their kind along with their text from the component to the box. They should still queue across threads and be shown one at a time in order, and nothing should be shown once the queue is gone.

TMessageQueue keeps a std::deque<std::string> under its mutex. The sink returned by Sink() pushes the text and schedules one drain on the event loop if none is pending. Drain moves each front string out under the lock and calls Show with it, with Showing guarding against a second box opening while one is already up. The kind of message is lost as soon as a component calls the sink, because TMessageSink only takes a string. I could tag the kind inside the text, for example with a prefix that Show parses back out, but that is fragile and mixes wording with meaning. So I'll have the sink type take the message value itself (text plus, probably, a severity) and store that value in the queue unchanged.

The queue logic stays as it is. The weak_ptr lock still drops calls made after the queue is gone, the Scheduled flag still collapses bursts into one drain, and Drain still moves the front element out before releasing the lock. Only the element type changes, in Waiting, in the local in Drain, in Post and in the sink lambda. The move keeps copying cheap for the larger value.

Post in the header needs the new parameter. Every place that builds a TMessageSink also has to change: engine, settings, sound and desk fixtures and the logo form options. Those test doubles can just record the message's Text. Callers that used to pass a plain string probably want a small helper that takes a severity and a text. The existing queue tests should still pin that nothing is shown inside the calling callback, that at most one box is open at a time, that messages from other threads are shown on the GUI thread, and that nothing appears after the queue is destroyed. A test should also confirm that the severity reaches Show intact.